The chords CSV test has two gaps. Its check on row 61 compares a 15-character tail of the line with a 17-character expected string, so it cannot pass even when the output is right. Nothing covers a row whose only voice lies beyond MIDI note 127. Such a voice must produce neither a note nor a chord name, and the test should say so.

In `EveryLineNamesItsChordAndVoices`, row 61 has a single voice, C#3 in position 3. Its line should end with that voice followed by four empty voice fields, and the literal "C#3 ,  ,  ,  ,  ," covers exactly that. The literal is 17 characters long, though, while the test takes `lines[61].size() - 15`. The comparison can never match, so I widen the tail to 17 characters rather than trim the literal, which is already the right expectation.

The existing out-of-range case, voice 5 at 130/128 on row 60, only proves that no note is printed. Row 60 also has C, E and G, so it never shows whether an out-of-range voice takes part in naming. I add row 62 with nothing but a voice at 140/128 in position 4. The line should begin "D 3 ,  ,", meaning the key, then an empty chord-name field. If `chordsCsv` passed the raw value to `composeChordName`, position 4 would count as a note and the row would probably get a name. That filtering still needs checking against the current `chordsCsv`. I also extend the row 60 comment to say the voice is not named either.